The Python packages can read the codes for observation types and autoreset modes from the compiled core, but not the codes for the rule sets (ortolan, standard, fide). They also cannot get plane bounds for a particular rule set. Since the bounds of some planes can depend on which rules are in force, Python spaces may be declared wrongly. The rule-set codes and per-rules bounds should be exposed so that Python builds correct observation spaces.

Today `bind_constants` publishes `AUTORESET_MODES` as a dict of names to codes, and `plane_bounds` takes only the observation type. It checks the type with `known_observation_type` and then has `write_plane_bounds` fill low and high arrays of length `observation_planes`. The core evidently takes the rule set into account when computing bounds now, or is about to, so the binding has to pass the rule set through. The Python side also needs the names mapped to the same integer codes the core uses. I will add a `RULES` dict built the same way as `AUTORESET_MODES`, mapping "ortolan", "standard" and "fide" to `rules_ortolan`, `rules_standard` and `rules_fide`. That way Python never hardcodes the integers.

`plane_bounds` gets a required `rules` argument and rejects unknown codes with `known_rules`, raising a ValueError just as it does for a bad type. I'm making the argument required rather than defaulted so that no caller silently gets bounds for the wrong rules. That means every Python call site of `plane_bounds` needs updating, along with `write_plane_bounds` and `known_rules` in the core if they don't exist yet. Tests should check that `RULES` contains exactly those three names with the matching codes, that an unknown rules value raises ValueError, and that the bounds differ across rule sets wherever the core says they should.